The database file module offers disk-reading helpers, read_pair_file and read_triple_file, alongside its byte parsers. This couples parsing to the Files interface and filesystem paths. The module should only turn bytes into entries and entries into bytes. Reading from disk belongs to callers.

Right now read_pair_file and read_triple_file both forward to a template, read_entries. It calls files.read_all(path), returns an empty file when that yields nothing, and otherwise hands the bytes to parse_entries. That is the only place the header needs std::filesystem, and the only place the module touches Files for reading. The parsers already cover everything else: parse_pair_file with a filter or key set, and parse_triple_file. So I am dropping both declarations, the read_entries template and the filesystem include, rather than keeping thin wrappers around. I have not confirmed that Files is unused elsewhere in the header, so I leave that alone.

Any caller of the two readers probably has to call read_all itself, treat a missing or failed read as empty, and then parse. I still need to find those callers. The contract matters: reading never creates the file, and an unreadable file has no entries. The test MissingOrUnreadableFileHasNoEntriesAndIsNotCreated goes with the functions. That behaviour should be re-pinned wherever callers now do their own reading.